The window-test helpers cause two problems. When a test looks up a widget by object name and the widget is missing, it only records a failure and hands back a null pointer, so the test usually crashes on the next line and the real cause gets buried. The file-dialog answerer has the same weakness. On top of that, each window test suite repeats the same includes, its own window ownership and its own mouse-on-a-list code. I want a missing widget to produce one clear failure that ends the test, and I want the shared pieces to live in the common helpers.

Right now `Child<T>` calls `findChild` and then `EXPECT_NE(widget, nullptr) << name`. That records a failure, but the test keeps going and gets back a null pointer. Almost every caller uses the result straight away, with `->setText`, `->text()` and so on, so a typo in an object name or a renamed widget turns into a segfault. The crash takes down the whole test binary and hides which name was wrong. `AnswerFileDialog` is worse still: it calls `findChild<QLineEdit*>("fileNameEdit")` directly, with no check at all.

I don't want `ASSERT_NE` here, because it only returns from a void function and `Child` has to return a pointer. Leaving the null check to each caller would be noisy and easy to forget. So I'll record the failure with `ADD_FAILURE()` and then throw a `MissingWidget` carrying the name. The message will also name the class it looked for, taken from `T::staticMetaObject.className()`. gtest catches the exception and treats it as a test failure, which stops the test cleanly instead of crashing the process. `MissingWidget` probably belongs in one of the support headers, either scripted_interaction or temp_dir. I still need to confirm which one declares it, and I'll include both along with qt_printers so every test file gets them from here. `AnswerFileDialog` then switches to `Child<QLineEdit>` so it gets the same behaviour. One thing to watch is that this lambda runs inside a modal callback, so the throw goes through whatever `WhenModalShown` does. That path needs a look.

Next, the repetition. The alliance and hex-info suites each keep a `std::unique_ptr` to the window and override `Window()` by hand. A small `OwnedWindowTest<W>` base holding `window` and overriding `Window()` removes that boilerplate. The hex-units suite clicks and reads pixels on list lines itself, so `ClickLine` moves in here. It takes a modifier and an optional double click. `LinePixel` moves in too: it grabs the viewport and samples x pixels in from the left edge of the line, halfway down it. I'll also pull in the Qt headers the suites keep repeating (QCheckBox, QComboBox, QLabel, QPushButton) and `<memory>`. After that the individual files can drop their own includes.

For tests, the existing suites should still pass with their local copies removed. I should also check that asking for a name that does not exist gives one readable failure naming the type and the widget, and that nothing after it runs.